The names of the files Pelto keeps in its data folder (the database, its working copies, the pre-restore copy) are defined and rebuilt in several places, and some are spelled out literally. These lists can drift apart. For example, a user's save can be refused only under names that one list happens to know. There should be one authority for what lives in the data folder, and every part of the app should follow it.

In this file, `remove_working_files` walks `kWorkingFiles`, an array of C strings kept in the pool header. `database_in_use` hardcodes "pelto.db" and "pelto.db-shm". `pre_restore_path` works out the pre-restore copy by swapping the extension "db" for "db.pre-restore-bak". So the same facts about the folder live in the pool header, the backup header's aliases, this file and the host save checks. I want all of them to come from a single data-folder header. The backup header will include `runtime/data_folder.h`, and here I'll use `kDatabaseFileName` and a `working_files()` list of `std::string`. Because that list holds strings, the loop variable in `remove_working_files` becomes a `const std::string&`. The lock check builds its two names from `kDatabaseFileName` and "-shm" rather than repeating the literal.

`pre_restore_path` goes away. The restore code can name the copy as the folder joined with `kPreRestoreName`, so the extension swap has no reason to exist. `copy_database_file` goes too: the pre-restore copy opens its own connection and calls `copy_database` directly. I still need to check that nothing else calls it before dropping it from the header. Tests should pin down three things. First, erasing working files removes each listed name with its companions. Second, a lock on the database or its -shm still counts as in use. Third, the pre-restore copy, including the byte-for-byte fallback through its ".tmp", lands under the same name as before.